The wire-field tables and callback descriptors for the transfer, result and repeal lines are not laid out the way the project's formatter now lays them out. Array entries wrap at inconsistent widths, the columns drift out of line (the repeal table carries stray padding), and the multi-line describe calls break in a different place than the formatter would choose. Running the formatter therefore rewrites this file, and that noise hides real edits in review. The file should be brought to exactly the formatter's output, with no change to field order or behaviour, so that a formatter pass leaves it untouched.

Each table, such as kTransferAnswer, kTransferResult and kRepealReport, is an ordered list of WireField entries. The order is the order in which fields are read off the wire, so it is the one thing I must not disturb. The descriptors kRspTransferMoneyByFuture and kRtnTransferMoneyByFuture pass a TransferCallbacks pair and two tables to describeTransferLine. Right now kTransferAnswer wraps after three entries per line. The first row of kTransferResult has one column that is misaligned by two spaces. kRepealReport has extra spaces after its first column. The describeTransferLine calls open their parentheses on the assignment line and indent the arguments underneath.

This is drift from the formatter, not a logic problem. The same reflow is happening in sibling files: order tables, serial and depth field lists, and the slot-row macros. That points to a project-wide formatter pass, probably with a wider line limit than the one these tables were wrapped for. So the right move is to take the formatter's output verbatim rather than align things by hand. A hand-tuned layout would just be rewritten again on the next run.

Concretely, kTransferAnswer packs four entries per line, and the transfer descriptors break after the equals sign, with the callback pair and the tables aligned under the opening parenthesis. The result and repeal tables line up their columns. Other tables in the project are put one entry per line instead of bin-packed. That is the formatter's decision, and I will accept it wherever it makes it, rather than forcing one style everywhere.

The only real risk is losing or reordering an entry while reflowing. So I will check entry by entry that every table keeps the same elements in the same order, trailing commas included. I will also check that the skipped, transferType and transferTypeIn placeholders stay where they were. No test needs to change, because behaviour stays the same. The existing decoding tests for these lines should still pass untouched, and a formatter check over the file should report no further changes. That check is what pins this down going forward.